The tests that run kelvora-export as a separate process repeat the same setup in every test. Each one makes a scratch folder and creates its "work" folder. Each one writes settings files with writeconfigfile and the same arguments, and passes the scratch folder into every run call. Every test file has to include the settings-file header for this. Also, when a refusal check fails, the combined assertion does not say whether the prefix, the line count or the final newline was wrong. I want one shared setup for these tests, and refusal failures that name the part that failed.

At present the shared header offers a free function `run(dir, args, locale)`, which shells out and reads back stdout and stderr. It also has `expectrefused`, which folds three checks into one EXPECT_TRUE through a small `countlines` helper. Each test in the files, table, files and vector suites declares its own ScratchDir and creates `dir / "work"`. Tests that need a settings file call `writeconfigfile(state, ConfigForm::atclose, '.', path)` directly, so each of those files includes config/inifile.h itself. When the combined refusal check fails, gtest reports only that the whole expression was false.

I want a gtest fixture in the header that owns the ScratchDir and the `work` path and creates the folder in SetUp. It gets a member `run(args, locale = "C")` that forwards to the free function, and a `settings(state, name)` helper that asserts the config file was written into work. Each suite then uses a `using` alias to the fixture and becomes a TEST_F, which keeps the suite names (ExportFiles, ExportTable, ExportArguments, ExportVector). Because the header includes config/inifile.h, the test files can drop their own includes of it. The local named `settings` in the files tests would shadow the new member, so it becomes `before`.

`expectrefused` is split into three separate expectations: the prefix, the newline count equal to 1, and the trailing newline. `countlines` is then not needed. I also want to split the status computation from `run` into a small `finished` helper. It keeps the WIFEXITED/WEXITSTATUS mapping, with -1 when the process did not exit normally. The system call must happen before the files are read, so I say so in a comment there. Combined EXPECT_TRUEs in the tests, such as symlink-and-folder, are split the same way. The tests' behaviour should not change. The same cases pass, and only the failure messages and the setup get simpler.